Formatting numbers in fixed form always builds the 15-significant-digit decimal text first and then rounds that text. This is costly for what is the most common pattern. Fixed form should be faster, and every output must stay identical to rounding half away from zero on that 15-digit text.

The file's contract says every rounding is done on the decimal text of 15 significant digits, half away from zero, and never on the binary value. That text is the exact rounding of the binary value to 15 digits, as printf("%.14e") gives. It comes from 128-bit integer arithmetic in the usual range of calculation numbers and from std::to_chars outside that range. For fixed form this probably means producing all 15 digits even when only a few decimals are asked for. Rounding the binary value directly at the target decimal position is cheaper. It gives the same answer except when the value sits close enough to a rounding midpoint that the earlier 15-digit rounding could tip it the other way.

So I keep the 15-digit path as the reference and add a check, fijoDirecto, that takes the direct route only when the two roundings cannot disagree. In every other case it falls back to the 15-digit path. I restate the header so the guarantee reads "gives the same as" rather than "is done on". The other patterns, the shortest text and the form with a leading blank, probably still need a look to see that they do not rely on the old wording. Tests should cover values whose binary form lies on, just below or just above a decimal midpoint, such as 0.125 and 2.675-style cases. They should also cover negatives, which round away from zero, and values near the edges of the 128-bit range. For each, the test should check that fixed output matches rounding of the 15-digit text.